Once security auditing is running, `doctor` cannot tell when the event store starts refusing batches. Disk full, I/O errors or a read-only database leave nothing in the lock file, so recording stops silently. Today the lock file only carries a note while start-up waits. We want the agent's lock-file note to also say, while the running pipeline cannot commit, since when nothing has been recorded, why, how many events wait in memory and how many were lost. The note should be cleared at the next successful commit.

Right now `process_batch` writes any unwritten batch and then the current one, and returns a `BatchOutcome`. When that outcome is not `Committed`, the pipeline keeps or drops events and flags store trouble through `p.health`, but the lock file is never touched. The lock-file note is written only by start-up. `wait_for_retry` clears it with `note_recording` when a retry succeeds. So a store that fails after start looks healthy to `doctor`. I'll rename the current body to `write_batches` in an anonymous namespace and make `process_batch` a thin wrapper around it. Whenever the outcome is anything other than Committed, it calls `note_not_committed` with the error and the batch. That catches every failure path without threading a call into each branch.

`note_not_committed` records the first failure time in `p.not_committed_since` and keeps it, so later refusals keep the same "since" while the counts follow the current state. Held events are counted as `p.held.event_count()`, plus the events in `batch` still to be put back, plus the unwritten batch's pending and processed counts. Lost events come from `p.lost.count`. If there is no `p.store_lock`, the time is still tracked and nothing is written. `store_accepted` resets the time and calls `note_recording`. Start-up now hands its shared `StoreLock` to the pipeline and seeds `not_committed_since` from `unrecorded.unrecorded_from`. The first commit then clears the start-up note, and `wait_for_retry` no longer clears it itself.

The test should check that the note is absent after a commit. Under Full, IoError and ReadOnly refusals, the first note's since, reason and held/lost counts should match what happened. A second refusal should keep the same since with updated counts. A later commit should clear the note and store the kept events.